The name fetch window started from the main window's names command has tests for pacing, missing cards, the silent-step question, Cancel and closed ports. Several behaviours a user relies on are still unchecked: the window's caption, help topic and the progress text per row, the exact request bytes, how a reply with a bad checksum is handled, the silence watch restarting with every name, that nothing more is sent after the last name, a save made while the window is hidden, and what happens when the list file cannot be written. These should be pinned down so later changes cannot quietly break them.

The existing tests drive the window through the simulated instrument and the main window fixture. They check the step pacing of 16 requests, skipped cards, the silent-step question and its Retry, ignored non-name traffic, the written file and its reading by the names window, Cancel, and closed ports. What they do not fix is the surface the user sees and the bytes on the wire. I want to add tests for those without changing what the window does. If any test fails, that points to a real divergence to look at, not something to paper over.

For the visible surface I assert the caption "Updating names" and HelpContext 32. Timer1 should be disabled at rest, with an interval of 800. For the label I sample its caption every 100 ms while the window is visible and keep only the changes. That gives the sequence as the user reads it: data card performances, user performances, data card patches, user patches. The text is spelled "Receving", and I pin it exactly as it is shown rather than correcting it in a test. Sampling through the fixture's After also keeps the test independent of how the form updates the label internally.

For the requests I filter the instrument's received messages on the data-request command byte at index 4. I rebuild the expected stream myself: bases 0x20000000 for 32 elements, 0x10000000 for 32, 0x21000000 for 128 and 0x11000000 for 128, with the element number shifted into the second address byte. Each request asks for a size of 0x0C. Its checksum runs over the address and size bytes as (128 − sum mod 128) mod 128, followed by F7. Comparing whole vectors checks order, count and content at once, which is stronger than spot checks.

The behavioural tests lean on the simulator's fault switches: CorruptReplies, Unanswered, NoCard, and MakeDataSet with the Element and NameBytes helpers. I expect these already exist, but that needs a look before I write against them. With replies 1, 40 and 320 corrupted, the window should still take all NameCount names and raise no message. For the watch, I silence user performances 1 to 16 and feed their names 600 ms apart from 4100 ms on. No gap reaches 800 ms, so no question should appear if the watch restarts with each name. After the last name I run another 5000 ms and check that no more requests go out. The window should be hidden, the timer off and the input handler restored to the default.

Two save paths remain. Save called while the window is hidden, as a bank transfer would do, must write the empty user card text and hand the input back. For a failed write, I put a directory where UserCard.Txt should be and capture Application().OnException. The error must begin "Unable to Write UserCard.Txt". The window must close on its own, no scripted message may appear, and the input must come back. That test needs the application header and <exception>. The header comment should also list the new coverage.

The failure test has one risk: if the window does not close, the fetch could hang the run. So at 60000 ms, if the window is still shown, I record that and click Cancel. The test then fails cleanly on stillShown instead of hanging. I also reset OnException to null before the assertions, so a failing check does not leave the handler attached to later tests.